The shared schema header puts its constants (kEsquemaPropuesta, kIndicesPropuesta and similar) in the global namespace. Every translation unit that includes it, from the benchmark generator to the fixture tests, risks name clashes. These constants should live in the project's own namespace.

Right now this header is pragma-once and defines inline constexpr C-string constants at global scope. kEsquemaPropuesta holds the CREATE TABLE statements for PROPCOMP and related tables, and kIndicesPropuesta holds the CREATE INDEX statements. Being inline constexpr, they already avoid ODR trouble, but their names still sit in the global namespace of everything that includes the header. I'll wrap the whole body in namespace quarn rather than renaming with a prefix or making the constants static. That matches how the rest of the code is probably organised, and it keeps the identifiers short.

The catch is that existing users, meaning the benchmark generator and the test fixture builders, refer to these names unqualified. Each one needs a look. Code already inside namespace quarn keeps working. Anything outside it has to qualify the names or bring them in. A build of both the generator and the tests is the real check. The SQL text itself stays the same, so the fixture tests that create databases from these strings should behave exactly as before.